The callback alias in ComposeCardModel is named MessageRouter, but the model does not route anything: it just hands every composed message, text plus images, to one receiver. The type should be named for what it is, so readers do not assume routing logic lives here.

Today ComposeCardModel declares a std::function alias called MessageRouter that takes the message text and a list of image byte arrays. setMessageRouter takes one, and it is stored in messageRouter_. The header comment says this receives every composed message and is set once by the app at launch. So the callback is a handler for composed messages, and the word "router" on the type overstates what it does. It belongs with a wider naming cleanup, such as NotchCard becoming NotificationCard. I rename only the type alias, to ComposedMessageHandler. I keep the setter and member names, setMessageRouter and messageRouter_, so that callers do not break.

The definition of setMessageRouter in the source file needs the new parameter type. Any other code that names the alias directly also has to change, and I still need to search for those uses. Behaviour does not change. Building cleanly is the real check; existing tests that set the handler and compose a message should pass unchanged.